In `keepBackup`, two paths produce a backup by writing a fresh file rather than linking. One is the fallback copy taken from the open file when a hard link is impossible. The other is writing caller-supplied bytes. Each path carries its own copy of the same create, clean-up-on-failure, set-mode and name-the-temporary sequence. Only the contents-writing step differs. Any fix to the shared sequence has to be made twice and can drift between the two. I want that sequence to exist once, with the behaviour of both paths staying the same.

Today `keepBackup` first tries a hard link under a temporary name. It retries on EEXIST while `attempt < 100` and throws `cannotCreate` for errors other than ENOENT or link-impossible ones. Otherwise it falls back to a copy. That fallback creates a `Temporary` via `createTemporary`, installs a local `Cleanup` struct whose destructor unlinks the temporary if its name is still set, applies `keepMode`, and fills the file with `copyContents(oldFd, ...)`. It then calls `nameTemporary`, moves the name out and clears it so the cleanup does nothing. The `bytes` branch repeats all of that verbatim, filling with `writeAll(..., bytes->view(), ...)` instead.

The only variation is the fill step, so I'll write a function template taking the directory, prefix, `old` stat, backup name and a callable that receives the fd. It returns the final temporary name. I could use a `std::function` parameter, but a template keeps the lambda inline and costs nothing. The common-prefix alternative of copying into the `bytes` path and then overwriting doesn't fit, because the branches are genuinely different sources. Each call site becomes a one-line lambda capturing by reference, which works because the helper calls it synchronously.

The cleanup semantics need care. The temporary must still be unlinked if `keepMode`, the fill or `nameTemporary` throws. The name must be moved out and the member cleared before return so the destructor sees an empty name. I keep the cleanup struct inside the helper, so scope and destruction order stay identical. `name` in the caller is still assigned before the existing `ops.rename` onto `backup`, and that part is unchanged. The helper unlinks through `CurrentFileOps()`, as the old code did, not through the caller's `ops`. That stays as it was, though the mismatch is probably worth a look later.

Tests should pin down both paths. A link-impossible file system must yield a copy with the old mode and contents. Explicit bytes must land in the backup. A failure injected during the fill, or during naming, must leave no temporary file behind in the directory.